Each reload opens a new window, and that window paints a new application icon and a new photo placeholder. Qt keeps what it draws from a picture, such as an icon's scaled sizes, in its pixmap cache under that picture's own key. Because every reload brings fresh pictures, the pixmap cache keeps growing the longer the app is used. What I want is for a window that is opened again to show the very same icon and placeholder as the window before it. The cached pictures must be released no later than the application object goes away.

Today `applicationIcon()` paints a fresh QIcon from `kIconSides` on every call. `placeholderPhoto(size)` fills and paints a new QPixmap each time as well. Each of these gets its own cacheKey. Qt files its derived pixmaps under that key, so every reloaded window leaves more entries behind in the pixmap cache. The fix is to make the pictures once and hand back copies of them. Copies of a QIcon or QPixmap share their data and their cacheKey, so the cache stops growing.

I'll move the painting code into local helpers in an anonymous namespace, and keep the public names as thin wrappers around two pointers held at file scope. I'm using heap pointers rather than function-local statics on purpose. A QPixmap shouldn't outlive QGuiApplication, so I register a release routine with `qAddPostRoutine`, and Qt runs it when the application object is destroyed. I register it only when neither pointer is set yet, which keeps it from being added twice. After the routine clears both pointers, the next request registers it again. The placeholder is keyed on its size: if a caller asks for a different size, it is repainted and replaces the old one. Only one size is kept, which should be enough, since the window probably uses a single size.

Other parts are changing too. The part caches switch from the palette's cacheKey to a colour-based key, because each new window's palette gets a fresh key. The test should check that after a refresh the window icon and the `regPic` pixmap keep the same cacheKey. It should also check that a header painted again in the same plain colours is not drawn anew, while a different colour or a gradient in the palette is.